When an array of parameter sets runs fully but its commit fails, the rollback diagnostic should state that all the sets took effect and were then rolled back. It should not suggest that one set failed and list the sets "before the failing one." Callers need this to understand what was actually undone.

The test RolledBack.AnArrayWhoseCommitFailedKeepsNothing already requires several things. The first diagnostic is 08S01. A 25S03 record says the commit failed and its whole transaction was rolled back. Every status entry is SQL_PARAM_ERROR, and the processed count is 0. The test does not yet check how the message counts the sets. The wording that speaks of sets "before the failing one" fits a case where one set fails partway. Here all four sets ran and only the commit failed, so no set is the failing one and that wording would mislead.

I will add two checks. The full text must contain "All 4 parameter sets took effect and were rolled back". The phrase "before the failing one" must not appear anywhere. The driver code that builds the rollback message probably needs a separate branch for "every set ran, then the commit failed," and I still need to check it. The existing status and processed assertions stay as they are.